In browser mode, installing an update restarts varnix in a way that loses the page that is already open. The new program ends up on a different port and expects a different access token, so the old tab no longer connects, and the new start may open a second tab. After an update, the open page should simply reconnect to the new program on the same port with the same access, and no new tab should appear.

Right now `runBrowser` builds `BrowserServerOptions` from the start options only. The server creates a fresh secret token for every start, and if a port is given it fails at once when the port is taken. Nothing tells the app how to start the program again, so the restart after an update can't keep the page. My plan is to call `app->setRestart` with arguments rebuilt from the current options: browser mode on, the port the server actually has (`server.port()`, which matters when it picked a free one), and `noOpen` set so no new tab opens. The token goes into the environment variable VARNIX_BROWSER_TOKEN. On start, I read that variable before any thread starts and then unset it so it does not leak into child processes. The variable is also listed among varnix's own credential variables.

When a token is handed over, I pass it as `serverOptions.token` and set a port wait of 20 seconds. The old program may still hold the port for a moment, and without the wait the bind would fail right away. The server falls back to a new token if the handed one isn't valid. The GTK front end sets a restart plan too, with no handover. A test should check that a handed token is kept and the variable is gone afterwards, and that a busy port is retried until the wait runs out.